On Windows, two logs whose trace names differ only in the letter case of a non-ASCII letter, such as Ärger and ärger or Ωmega and ωmega, land on the same output file, because NTFS treats them as one name. The tool already refuses a second trace for B.txt and b.TXT in the same run, but probably not for these names, so one trace can overwrite the other and, with -d, an input can be deleted although its trace is gone. The later log should fail and keep its input, the earlier trace should stay, with any job count.

The run already detects a clash when a later log maps to an output file written earlier in the same run. It reports "Output file already written in this run", then the end-file callback error and the conversion error, and the source stays. That works for names that differ only in ASCII case. I expect the comparison folds only a to z, so Ä and ä, or Ω and ω, count as different names. On NTFS they are one file, so the second trace overwrites the first. With -d its input is then deleted as if the conversion had succeeded.

The fix needs a fold that matches what NTFS compares with, not what a language's rules say. I am adding platform_name_case_fold, which maps one code point. On POSIX it returns the code point unchanged, because names there are compared as bytes. On Windows it looks up a table of capitals for all 65536 UTF-16 units. The table is filled once, in runs of 1024, through LCMapStringEx with the invariant locale and LCMAP_UPPERCASE. It lives in static storage, so folding a name costs no system call or allocation. I could call CompareStringOrdinal with its ignore-case option, or CharUpperW, on whole names. But the record of written outputs probably wants a folded key it can store and look up, so a per-character fold fits better. The code that builds that key still needs checking, and it must call the new function instead of its ASCII folding.

The edge cases follow what NTFS does. Each unit has exactly one capital, so the sharp s stays as it is rather than becoming SS. Surrogates and everything past U+FFFF stay unchanged. ASCII is filled in directly. If a run does not map one unit to one unit, it is asked for again unit by unit. A unit whose capital the system will not give folds to 0xFFFF, a noncharacter. This can make two names clash that NTFS would keep apart, but never the other way round. That direction is the one that protects inputs under -d.

For the test, I reuse the mf4 that src.txt converts to. In a fresh logs folder I put an uppercase txt beside a lowercase mf4 for both the accented A and the omega, and convert txt and mf4 with verbosity 3. I run -j 1 and -j 2, each with and without -d, and label failures with the case being run.

The test pins down status 8 and the exact diagnostics: the clash, callback and conversion errors for each lowercase mf4, then "Converted 2 of 4 logs, 51 frames, 2 failed". It also checks that logs_out holds only the two uppercase traces, with 11 and 12 frames respectively. Finally, logs must keep both mf4 files, and with -d lose only the txt files.